The source files do not follow one formatting style. Trailing comments after constants line up at different columns from block to block, tiny one-statement functions take four lines, constructor initializer lists are written one member per line in some classes and on one line in others, and a lone `default:` statement sits on its own line. This makes the code harder to scan, and any later reformatting will bury real edits in noise. The file should match the project's agreed layout, with no change in behaviour, so that future diffs show only meaningful edits.

This file defines the file-selection dialog, `SélectionPartie`. It has two `TextesSorte` constants for the ".CAL" and ".SCL" kinds, a run of `constexpr int` text indices with trailing comments quoting the French messages, a constructor, an `extension()` accessor and a `keyPressEvent` override. None of that logic is wrong. The layout is the problem. The trailing comments are padded by hand and sit at a different distance from the code in each block. `extension()` spreads a single return statement over four lines. The constructor puts `QDialog(parent)`, `e(etat)` and `écran(écranPrincipal)` on separate lines with leading commas. The `default:` label of the key switch has its one call on the next line.

The cause is probably code written before a shared layout was settled. Neighbouring files show the same mix: hand-aligned comment columns, four-line helpers such as `Texte` or `CheminFichier`, and includes out of order. I want the whole project in one style, so I will apply the agreed formatter settings throughout rather than fix this file by hand. That means short function bodies on one line, initializer lists joined when they fit, single-statement case labels joined, and trailing comments aligned within each group at three spaces past the longest line. Hand edits would drift again. A mechanical pass can be repeated and checked.

Nothing semantic may move. The text indices (3, 4, 5, 6, 8, 9, 27, 28, 46, 80, 109, 117) and the `TextesSorte` values stay exactly as they are. Only whitespace and line breaks change. Comment alignment works per group: `TexteParDéfautAuLancement` has no comment, so it breaks the run, and the constants after it align to their own column rather than to the block above. That looks uneven at first glance, but it is the rule, and I should not "fix" it by hand. Identifiers with accented letters such as `TextesParamétrages` may also make the columns look slightly off in editors that count bytes. I will leave the tool's output alone rather than pad by eye.

Other files change in the same pass. The dialog's header realigns its `SélectionParties`/`SélectionParamétrages` comments, and the registry code joins its small helpers. Lines too long for the limit get wrapped, such as the `st_ino`/`st_dev` condition. `NouvellePartie` gets its includes sorted. Sorting includes can in principle expose a header that relied on an earlier include, so each file still needs to build cleanly.

There is no behaviour to test here. What matters is that the project compiles with the same warnings and that the dialogs act as before. A second formatter run should produce no further changes, which pins down that the configuration is stable. A format check in the build would keep the style from drifting again.